An archive stream object carries its 32 KB read buffer inside itself, so declaring one as a local variable makes a stack frame much larger than a page. The Windows programs built from this code do not probe the stack, so such a frame can fault. Streams need to work as locals without any large stack frame.

Today ArchiveStream holds `unsigned char buffer_[kBufferSize]` by value, with kBufferSize at 32768. Its inline constructor only binds `source_`. Any caller that puts a stream on the stack pays the full 32 KB in one frame. According to cmake/windows.cmake the programs skip stack probing, so a frame that size can step past the guard page. The SZDD expander has the same problem with its local buffer, and I am moving that one to the heap as well.

I am not asking every caller to allocate the stream. Instead I make `buffer_` a pointer and move the constructor out of line, where it mallocs kBufferSize, and add a destructor that frees it. Copying is already deleted, so a double free cannot happen. If the allocation fails, the constructor aborts, which matches how the strings in base/text.h treat running out of memory. The bufferStart_ and bufferEnd_ bookkeeping stays as it is. StdioSource's member definitions also leave this file. `<limits.h>` was only needed for LONG_MAX, so it goes too. Tests should pin down that buffered reads, large reads and Seek still give the same bytes from a stack-declared stream.